Starting the program does nothing: it creates the Qt application object and exits at once with status 0, so no window appears and no file is followed. The entry point should bring up the real application. It should open the main window on the files named on the command line, which may be comma-separated and quoted. It should answer --help/-h and --version/-v on the terminal without needing a display, and treat "--" as the end of options. When the desktop session ends or the process is asked to terminate, the main window should close as if its close box were used, so its usual close-time work still runs.

Right now runApplication builds a QApplication from argc and argv and returns 0 at once. There is no event loop, no window and no argument handling. The pieces it needs exist elsewhere: frmMain takes a Module1 and a SettingsStore, and Module1 wants a file system and a clock. The CommandLine helpers classify the arguments and join the file names with commas. What is missing is the code that wires all of this together.

Help and version have to be answered before QApplication is constructed, because constructing it needs a display. So I turn argv into a QStringList by hand and ask CommandLine::request, which stops looking at "--". Usage goes to stdout with fputs, since it already ends in a newline; the version string gets printf with a newline. After that I build the QApplication and set the organization, application name and version, which probably matter for where settings and resources are found. Then I rebuild the argument list from QCoreApplication::arguments() rather than from the raw argv, so Qt's own options such as -style are not mistaken for file names. The collaborators live on the stack in dependency order: file system, clock, Module1, IniSettingsStore, frmMain. Module1 gets a back-pointer through MainForm. Form_Load receives the joined argument text.

Shutdown should go through the window's close event so its close-time work (probably saving settings and the MRU list) still runs. I connect commitDataRequest, guarded by QT_NO_SESSIONMANAGER, and a TerminationSignals object to mainWindow.close(). aboutToQuit closes the window only if isUnloaded() is false, so it is not closed twice. Tests should pin down that "-h" after "--" counts as a file name, that help and version return 0 without a display, and that a quoted, comma-separated list reaches Form_Load intact.